When an array formula's result is an empty text in one of its non-anchor cells, the sheet writer emits that cell as a text cell with an empty value. An empty text shows nothing, just like a missing result. Such cells should be treated the same as cells without a result: zero-filled on small sheets and skipped where filling is off. Tests should cover both cases.

In CSheetDataWriter::WriteArrayItem, a non-anchor cell counts as `known` when its result exists and is not VT_EMPTY. A VT_BSTR result always goes to WriteText, even when the string is empty. So an empty text never reaches the no-result path, where the cell is zero-filled or skipped when `fill` is false. We end up writing a text cell whose only content is an empty value. That adds nothing the reader would display, and it breaks the rule that blank array cells are zeros or absent. My fix is to split "known" from "shown". A result is shown when it is known and is not an empty text. The `!fill` early return, the WriteText branch and the zero fallback then all depend on `shown`. A non-empty text still goes through WriteText, and numbers, booleans and errors still go through WriteValue as before. The anchor cell path I leave alone, because it writes the formula itself.

For tests, I extend two existing cases. In the small-sheet array case, setting an empty text on B2 should give the same zero as the other unfilled cells. In the large 100×20 array case, an empty text at row 61, column D should probably produce no cell at all, the same as the other cells there that have no result. I will check the expected XML strings for both.